The start screen's controls are public members of the screen class, so any code can reach in and change them. The code that places them in their designed positions is mixed with the screen's behaviour: it also schedules the loading of the window icon and the buttons' pointer. I want the designed layout of the start screen to be its own unit that only builds and names the controls in a given window. The screen should own those controls privately. The screen should look and behave as it does today, and the exercise screen should be split the same way.

Today `FrmInizio::creaControlli` is a member of the screen. It calls `vesti(11910, 8340)`, takes `superficie()` and `menuBar()` from itself, and assigns every control to public fields declared in the screen's header: `frmTitolo`, the labels, the shapes, `Combo1`, `Frame1`, the four buttons, the two images and the menu actions. After creating `Command9` it queues a `QTimer::singleShot(0, this, …)`. That callback sets the window icon from `:/assets/icona.xpm` and gives `Command1`, `Command3`, `Command5` and `Command9` a cursor made from `:/assets/puntatore.xpm`. Because the layout code is written as a screen method, the control fields have to live on the screen, and the screen's public interface exposes every widget.

My plan is to move the controls into a plain struct, `ui::ControlliInizio`, declared in its own header. It has a static `crea(Finestra*)` that value-initialises the struct, so every pointer starts null, and then runs a private `costruisci` against the window. Each bare call such as `vesti`, `superficie()` and `menuBar()` becomes a call through the `finestra` pointer, so those calls probably need to be reachable from outside `Finestra`, and I still have to check that. The header only forward-declares `QAction`, so this file now includes `<QAction>` itself. The file moves from `using namespace ui` to a real `namespace ui { … }` block, because it now defines members of a `ui` type. The struct holds raw pointers to widgets that are parented inside the window, so returning it by value copies only pointers and leaves ownership with the Qt parent tree. I prefer this over just making the fields private on `FrmInizio`, because that would leave layout and behaviour in the same class. The exercise screen gets the same treatment with `ControlliEquivMul`, so both screens follow one pattern.

The deferred image loading does not belong in layout code. Layout code has no object of its own to act as a timer context, and it should not decide when the screen is shown. I move the body into `caricaImmagini(Finestra*)`, which sets the icon on the given window and the cursor on the same four buttons. The screen becomes responsible for calling it once it is on show. That is why `<QTimer>` leaves this file and goes to the screen's source. The comment moves into the header: the images are read once the screen is on show.

On the screen side, `FrmInizio` gains a private `ui::ControlliInizio c`, built in its initialiser list with `crea(this)` after the `Finestra` base is constructed. Every `Command1`, `Combo1`, `MnuEsci` and similar reference becomes `c.` followed by the name. The public control declarations and `creaControlli` leave the header. The constructor currently also calls `ordinaTabulazione()`, so I need to check that the tab order is still set up after the move.

A test should check several things. Every named control exists with its designed `objectName` and its twip-based geometry, inside the right container. The menu entries keep their texts: "Esci", the empty spacer, "?", a second empty spacer, "Avvertenza". Creation order still puts earlier controls in front. The icon and the pointer are applied to the four buttons only after the screen is shown, not during construction.